Every tag in a loaded tree owns a child list, and most of these lists hold zero or one entry. Today each list also carries its own count and capacity fields next to the pointer slot, so even an empty list costs noticeably more than a single pointer. On large trees this adds up. I want each list to be exactly one pointer wide, while still needing no separate allocation in the common one-child case. Child order, empty slots, inserts, deletes, moves and resizing must behave exactly as they do now.

Right now TBexItemList is a union of an inline item and a heap pointer, followed by two uint32 fields, FCount and FCapacity. A capacity of 0 or 1 means the inline slot is in use; anything larger means FHeap. Count() returns FCount directly, and Data() picks inline or heap storage by looking at FCapacity. The inline slot already avoids an allocation for single-child lists, but the two counters double the size of every list. I can't simply drop them, because count and capacity have to be stored somewhere.

My plan is to move them in front of the heap array and let the one pointer-wide word encode the state. A value of zero means empty. A value with the low bit set points to a header-plus-array block, which works because items and malloc'd blocks are aligned. Any other value is a single inline item. The catch is that a null item cannot be stored inline, since it would look the same as an empty list. So a list with an empty slot, or a list longer than one, must live on the heap. For that reason Append only stores inline when the list is empty and the item is non-null. Insert relies on Append(nullptr) always producing a heap array, so its memmove stays valid. RemoveAt on an inline list just clears the word. Reserve(1) becomes a no-op, and one Grow helper should handle allocate-copy-free-retag. The destructor, and whatever implements SetCount or moves, probably go through Data, Count, Reset and RemoveAt, but they still need a look for any direct use of the old fields.

The test should walk a tag's child list through every shape the new encoding has: empty, a single empty slot, a single real tag, inline to heap and back, a present item followed by a null slot, growth past the first heap capacity, MoveRange, shrinking, and deleting back down to nothing. After each step it should check the full name sequence, with empty slots rendered distinctly. It should also cover Extract followed by re-Insert at an out-of-range index, which the collection probably clamps, and Insert of nullptr being refused.